Ending a sound player while its last sounds are still finishing can crash the program. libcanberra plays each ALSA sound on a thread of its own. When a player is torn down, the library waits for those threads to report that they are done, then unloads its ALSA output module. A thread can still be running through that module's code on its way out, and it crashes. Players should be able to end at any moment during a run without taking the process down. A test should show that this timing is handled.

Today, when a CanberraSoundPlayer ends, its context is destroyed. libcanberra then waits for its per-sound threads to say they are finished and unloads the output module it loaded. The threads signal completion before they have fully returned through the module's code. So there is a short window where the code can be unmapped under a thread that is still running it. I can't fix this inside libcanberra. What I can do is make sure the unload never takes the code away.

My approach is to pin every libcanberra output module once a sound has played successfully. I walk the loaded objects with dl_iterate_phdr and pick the files whose names start with "libcanberra-". I re-open each one with dlopen using RTLD_NOLOAD and RTLD_NODELETE. That way I need no hard-coded module names and load nothing new, and any later dlclose leaves the module mapped for the rest of the run.

In the worker I do this only after a successful play, since that is when the output module is known to be loaded. A modulesKept_ flag makes it happen once. A failed attempt still closes the context and schedules a retry as before. The cost is a small, bounded amount of code that stays resident; that is acceptable.

For the test, I want to reproduce the race and also pin the outcome. The race itself is timing-dependent, so I build and end players in a loop, sleeping a little longer each round: 8 ms times the round, over 16 rounds. Each round plays OwnCard and RivalCard and waits until idle, so the destruction slides across the threads' exit. The loop surviving shows the run goes on. After the loop I check that libcanberra-alsa.so is still loaded, which confirms the pinning directly.

The file-writing ALSA device string is now used in two places, so I move it into a helper, writingTo, and reuse it in playsTheSoundsOwnSamples. The test needs link.h, string_view, thread and chrono added to its includes.